The flat fms directory has grown too large to navigate. Its headers are being grouped into subdirectories such as guidance, plan, math, nav, procedures, units, perf and files. This EFS50 EHSI test still includes the old flat paths for lateral guidance and holds, so it will stop compiling once the headers move. It needs to build against the new layout.

This test fixture includes "fms/holds.h" and "fms/lateral_guidance.h" directly. In the new layout, lateral guidance lives under fms/guidance and holds under fms/plan, so both include paths must change. The other sources being updated use the same mapping. Once the paths change, their alphabetical order flips: guidance now sorts before plan. I'll reorder them so the include block stays sorted, as it is elsewhere. Adding forwarding headers at the old paths would also work, but then the flat layout would never really go away. I'd rather update every include site.

The only other edit is cosmetic. The rows table in holdAndLevelOffArcInTheMapFormatsWithTheFmsSource gets one initializer per line, which looks like the formatter's output once the file is touched. The values themselves stay the same. No test behaviour should change. What matters is that the file compiles against the new paths and the existing cases still pass.